The editor opens at one fixed size and has no way to be zoomed. On high-resolution screens it is uncomfortably small. I want an editor zoom of 100, 150 or 200 percent. It should be a global option stored with the other global settings, so every instance and every later session uses it. An editor that is already open should follow a change. Any other stored value, including one a user typed into the settings file by hand, should fall back to 100.

Today the global options header holds keys and atomics for things like tempo sync, reset mode and theme, and each has a setter that stores the value in the atomic and writes it under the VST section. ReadGlobalOptionsOnce loads these keys the first time it is called. The zoom fits naturally in the same place. It needs a new key and an EditorZoom atomic defaulting to 100. SetGlobalEditorZoom updates the atomic and writes the file at once, and ValidEditorZoom maps anything other than 150 or 200 to 100. I read the stored value through ValidEditorZoom so a bad entry can't reach the editor. The setter is different from the theme setter: it rejects values that are not a zoom and returns false, so callers know nothing changed. The comment on ReadGlobalOptionsOnce still talks about "four" keys and should stop counting.

I keep the setting global instead of per instance in the bank chunk, because zoom belongs to the screen, not the preset. An instance can still carry its own override, which is cleared with 0. The plugin re-checks the zoom in effEditGetRect, editOpen and editIdle, so open editors pick up the change at their next idle and ask the host to resize. Tests should pin down which values the setter accepts and rejects, that the atomic and the file both hold the last accepted value, what ValidEditorZoom does with odd stored values, and that the editor rect scales with the zoom.